When an outfield player takes a restart in onBallDecision, the pass logic is written out inline: pick the best pass, fall back to the nearest teammate, kick, then mark the receiver. Other restart paths probably need the same behaviour, and they should not drift apart. The restart pass should live in one place and play exactly as it does now.

Today, in the restart branch of onBallDecision, the code calls bestPass() and uses its receiver and aim. If there is no receiver, it loops over team->players, skips itself, and picks the teammate with the smallest horizontalDistance. It faces that teammate and sets aim to 0. It then calls kicks::pass(aim, *this, false), and if there is a receiver it calls receiveAt(r, r->position). The logic is self-contained, but it is stuck inside one branch. Any other place that starts play with a pass would have to copy it. I want to move it into a member helper, restartPass(), and call that from this branch. A free function would need to reach team, position, faceToward and receiveAt, so a member is the better fit.

The behaviour must stay the same. The nearest-teammate fallback must still skip the player itself. A team with no other players must still kick with aim 0 and never call receiveAt. The outer code must still set free = false and return after the pass. I also need to check whether other restart sites exist that should switch to the helper. A test should pin down both cases. With a good pass available, the receiver from bestPass is marked to receive. With no good pass, the nearest teammate is faced, aim is 0, and that teammate is marked to receive.